Reading A, B, C back from a tool frame is written out separately in the test helpers and in the teach code. With the approach axis vertical, or close to it, A and C come out as rounding noise. One shared reading is wanted that tests and solvers both use, so taught lines and checked destinations agree.

Today the test helpers' AnglesDuRepere takes A from atan2(Vy.z, Vz.z), B from Vx.z against hypot(Vx.x, Vx.y), and C from atan2(Vx.y, Vx.x). The teach code repeats the same formula with RadEnDeg. When B nears ±90, Vx.x and Vx.y shrink to noise, so C is arbitrary. A is read without regard to that C, so the pair need not turn the tool as the frame does. I am moving the reading into kinematics next to AnglesDirection, returning a small struct, and removing the local essai::Angles copy. Every caller then switches to it: the test headers, the allocation test and the teach path.

When B rounds to exactly ±90, I set A to 0 and take C from Vy as the whole turn about z. Otherwise I undo C first and read A from what is left. A test should confirm that frames at and near vertical approach still round-trip to the same frame through the solver.